Panels in the editor can be dragged, resized or nudged with the keyboard so far off the editor that nothing of them is left inside to grab, and the user can't get them back. Moving or resizing a panel should stop once only a 20-pixel strip of it remains inside the editor, or the whole panel if it is smaller than that. A panel that already lies further out than this should not be pulled back in, but it also should not be pushed out any further. This should hold for mouse drags and for the Ctrl, Shift and Ctrl+Shift arrow keys alike.

From the existing tests, a TSizeablePanel moves when dragged, resizes when an edge is dragged, moves with Ctrl+arrow and resizes with Shift+arrow. As far as I can tell, none of these paths checks where the panel ends up relative to the editor. So the geometry probably just follows the mouse or the key step, and a panel can end up entirely outside the 640 x 480 editor that the test fixture provides.

The rule I want is a limit on each edge. A panel may not go so far left that its right edge is under 20 pixels, or so far right that its left edge is past width minus 20, and the same applies vertically. For a 200 x 150 panel, that means x runs from -180 to 620 and y from -130 to 460. When the panel is narrower than the strip, the strip becomes the panel's own width, so a 12 x 12 panel dragged far up and left stops at 0,0. Resizing follows the same rule through the edge that moves. A left edge dragged right stops at 620 and the width shrinks to match. A right edge dragged left stops at 20.

The tricky part is a panel that is already past the limit, for example at x -195 so that only 5 pixels show. Clamping to the limit would snap it to -180 the moment the user touches it, which is a jarring jump. Instead, I clamp only the movement in the outward direction: a step that would take the panel further out is dropped, and a step inwards is applied as usual. So three Ctrl+Left presses leave it at -195, and three Ctrl+Right presses bring it to -192. A drag that pulls its right edge further left leaves it alone. Shift+Up on a panel whose bottom edge is at 10 changes nothing. Deriving the limit as the minimum of the fixed bound and the current position, rather than the fixed bound alone, handles this without a special case.

Both the mouse handling and the key handling need this, and it is cleaner to put it in one place that turns a proposed geometry into an allowed one. Otherwise the mouse and key paths drift apart. For a drag, the clamp has to be worked out from the geometry at the press plus the total offset, not by accumulating clamped steps. Otherwise a mouse that overshoots and comes back would leave the panel in a different place than a single move would. I still need to look at how the drag code tracks its origin.

The test should pin down each case with exact rectangles. That covers drags left, right and up and a diagonal one, resizing from the left and right edges, the small panel, and a panel that is already further out under Ctrl+Left, Ctrl+Right and an inward edge drag. It also covers Ctrl+Shift+Left pressed many times from near the left side, Ctrl+Down pressed past the bottom, and Shift+Up on a panel above the top. I will split each drag into two moves so that intermediate mouse events are exercised too. Then I check the final geometry with the case name in the failure message, and delete the panel before the next case so the cases don't interfere.